The clipboard-picture test in the metafile suite builds its 3 x 2 8-bit DIB in a roundabout way: a zero-filled buffer, copied fragments, hard-coded offsets and shifted colour words. A reader has to reconstruct the byte layout to check it. The test should show the DIB bytes plainly and in file order, with the same content as today.

Today the test sizes a 60-byte vector up front and copies a 16-byte header prefix into it. It sets the colours-used field at offset 32, then splits three 32-bit colour words into bytes with shifts. Last it copies eight pixel bytes in at offset 52. Each offset has to agree with every other step, and the colour words hide the blue, green, red, reserved byte order. The companion DC tests are also moving from scoped blocks to plain temporaries, so this one should read just as directly.

I'll start from the 16 header bytes and pad to 40. I keep the single write of 3 at offset 32, since a one-field write is clear. Then I append the table and bits as one literal byte run, commented as colour entries, bottom row and top row. Written out, the entries are red as 0,0,FF,0, then green and blue. The bytes must match the old ones exactly: the vector stays 60 bytes, the table stays at 40 and the bits at 52. Each 3-pixel row still carries one padding byte to reach 4. The loop goes over a braced list of ints, so each value must fit in a uint8_t, and all of them do. Since only the setup changes, the playback assertions stay as they are and still pin the result down.